The render tool only accepts ".3dx" models. Handing it an OBJ file makes it refuse with "must end in .3dx", even though the engine's model loader can read OBJ text. We want the tool to draw OBJ models the same way it draws ".3dx" ones. A damaged OBJ file should fail with a message that names OBJ text rather than ".3dx". Any other extension should still be rejected, and that message should now name both accepted kinds. This lets people preview OBJ assets without converting them first.

Today LoadModel gates on IsModelName, which evidently accepts only the ".3dx" extension. Anything else returns "the model name must end in .3dx" before the file is even checked. After the gate it checks the file exists, then calls raw->LoadFromFile. On failure it reports a damaged or truncated ".3dx". The loader itself is what decides the format. The tests probably rely on it reading UTF-16LE OBJ text that starts with one of the OBJ_BANNERS, but I still need to look at how LoadFromFile dispatches.

I would rather not widen IsModelName, since other callers probably use it to mean ".3dx" specifically. Instead I'll compute a local flag from GetFileExtension compared case-insensitively against ".obj" with StringEqualNoCase. The gate then accepts either kind, and the same flag picks the failure text: "damaged or truncated OBJ text" or "damaged or truncated .3dx". The usage string and the header comment should name MODEL.obj too. The texture folder logic (--data, or else the model's folder, or else ".") stays as it is for both kinds.

Tests should pin three things. The first is a real OBJ drawing: a banner line, then a square from -1 to 1 made of two triangles with texture coordinates, encoded byte by byte as UTF-16LE. The centre pixel must differ from the background and a corner pixel must match it. That proves geometry reaches the screen without me assuming an exact material colour. The existing "model.obj" failure case now becomes a damaged-OBJ case expecting the OBJ message. A new "model.txt" case should still be rejected, and its message should now read "must end in .3dx or .obj".